Our GUI tests look up widgets and actions by object name with raw findChild calls, then dereference the result straight away. When a name is misspelled or a control is renamed, the test crashes on a null pointer and gives no hint about which control was missing. Lookups should fail with a clear, named message, while the places that legitimately probe for an optional control keep working.

In this customer test file the right-click menu checks call rowMenu->findChild<QAction *>("删除") and similar, and they call ->trigger() on the result without any check. The main-window test does the same when it falls back to main.findChild<QPushButton *>(control)->click(). A missing name turns into a segfault that takes down the whole test binary. The test support code probably already has a child<T>(parent, name) helper, since the ledger tests use it, and I expect it reports the missing name. So I will switch these lookups to that helper. The main-window case is different, because it really does probe first: the control might be an action or a button. That probe needs a non-failing variant, childOrNull, and only the fallback goes through the strict child.

Other test files, such as the notes, main-window and data-management tests, get the same treatment so the convention is consistent, and each needs the using-declarations for these helpers if it lacks them. What the tests check stays the same, except that the main-window test swaps its fixed button-size comparisons for checks that the buttons show whole and share one size. The test should still show that 删除 asks "真要删除这条记录吗？", that 修改 and 增加顾客 open the editor in Edit and Add mode, and that 退出 hides the window.